The base64 helpers keep their own alphabet table and hand-written loops, while the rest of the crypto utilities already rely on OpenSSL. I want the encoder and decoder to use OpenSSL's coder instead, with no visible change in behaviour. Decoding must stay strict: only the single canonical text for a given byte string is accepted. Blanks, misplaced or extra "=", and stray bits under the padding must all be refused. Inputs several megabytes long must encode and decode correctly, with nothing showing where the data was handled in parts.

Today base64_encode walks the input three bytes at a time, indexes kB64 for each sextet, and writes one or two "=" for a short tail. base64_decode first rejects any length that is not a multiple of 4. It takes the padding count from the last one or two characters, maps each character before the padding through b64_value, and rejects -1, which also catches "=" before the last group. It then refuses texts whose padded-out bits are non-zero. That is all correct, but it duplicates a coder OpenSSL already provides, and the library is probably already pulled in by this file's other helpers. Whether the EVP header is included here still needs a look.

Swapping in EVP_EncodeBlock and EVP_DecodeBlock raises three issues. First, both take an int length, so a long input has to go through in pieces. Second, the encoder writes a trailing NUL. Third, the decoder is lenient: it trims surrounding blanks, reads "=" as zero bits anywhere, and returns a length that includes the padding's bytes. I will work in chunks of kB64Chunk, 3 MiB of bytes, which is 4 Mi characters of text. Because that size is a whole number of 3-byte groups, no group straddles two calls and the joined output equals one continuous encoding.

For encoding, I size the output up front and give the scratch buffer one extra byte for the NUL. I then copy exactly the returned length into place, so the NUL never reaches the result.

For decoding, I cut the text into chunks of 4 Mi characters and refuse the text if any chunk returns a negative length. I count up to two trailing "=" and drop that many bytes from the end. Finally I re-encode the result and compare it to the input.

I prefer the round-trip check to re-implementing character validation. Validating by hand would bring the table straight back. The comparison rejects every non-canonical form at once: blanks, "=" in the middle, and non-zero bits under the padding. It costs an extra encode per decode, which seems acceptable. The streaming EVP_DecodeUpdate API is even more tolerant of line breaks, so the block form with an exact comparison is the simpler fit.

Several edge cases need checking. An empty text gives pad 0 and an empty result. For "====", the loop stops at two "=", the decoder yields three zero bytes, two are dropped, and the single zero byte re-encodes to "AA==", which does not match and is refused. The out.size() < pad guard protects the resize. A blank or "=" at the very end of a chunk is the risky case, since the decoder's trimming is per call. Depending on what is left, the chunk either fails the decoder's own length check or decodes to something that does not re-encode to the input, so it is refused either way. The length-modulo-4 check stays, and std::min needs the algorithm header.

A test should encode several MiB that are not a multiple of 3 in length, such as 3·2 MiB plus 2 bytes, spanning more than one chunk. The whole encoding should equal the concatenation of the encodings of 3000-byte slices, and decoding should give the data back. Corrupting single characters with "=" and with "\n" must be refused. The corrupted positions should include the last character of the first chunk (index 4 Mi − 1), the first character of the second (4 Mi), and one point in the middle. The existing tests for refusing non-canonical text should keep passing unchanged.